The game has two failure modes around starting and ending. If its window or graphics device cannot be created, for example because no display is available, it exits with status 0 and prints nothing. To a script or a user this looks the same as a second copy stepping aside on purpose. Separately, if the game is killed by a signal or loses its display, it does not end the way a normal quit does, and the files a quit writes are not saved. The wanted behaviour is that a failed start prints the cause and exits with an error status. A signal or a lost display should end the game cleanly and save what a normal quit saves.

Right now `GameMain` returns 0 whenever `StartShell` fails. The `fail` lambda in `StartShell` shuts down the window system and releases the single-instance hold, but it records nothing. That means a window that could not be opened and a second copy that quietly yields both exit with 0. I'll set a file-level flag when `fail` runs and clear it before `InitWindowSystem`. `GameMain` can then return 1 for a genuine failure and keep returning 0 for the second-copy case. `fail` should also print a line to stderr. The message uses the window system's error text, falling back to a generic phrase when that text is empty. That text has to come from the platform layer, so `InitWindowSystem` needs to record the SDL error. It should also refuse the invisible offscreen and dummy drivers unless `SDL_VIDEODRIVER` asks for one, because otherwise the game would start and run with nothing visible.

For abrupt endings, I want a hook on the platform side with two actions. The first posts `MsgClose` so the ordinary quit path runs. The second is a fallback for when the window is gone or the close was not answered in time. The fallback must not touch the window or the device. It sets `QuitRequested`, polls `AnyModeThreadRunning` up to 40 times with 50 ms sleeps so the mode loops can leave, and then writes the quit files. To make that possible, `EndGame` should be split: its save steps move into a `SaveAtQuit` that both paths call, and `EndGame` keeps the thread waits, music stop and cache frees. I'll install the hook only when not headless, since headless runs have no display to lose.

A test should run the built game under a private X server. It should check that without a display the game exits non-zero with a message, and that a second instance still exits with 0. It should also send a signal to a running game and confirm the process ends and the quit files are written.